Cancelling a new row can leave the grid and the dataset out of step. If a row is being inserted and the user cancels, the grid can end up on the neighbouring row while the record and its dependent display (the expression count) show another one. After the cancel, the dataset, the grid and everything tied to the current row should agree.

Right now, when an insert is cancelled, `Dataset::cancel` calls `notifyRemoved(p)` before it sets `cur_`. A view that follows the removal to a neighbouring row probably moves the dataset there while handling the notification, and its after-scroll step runs for that row. Then `cancel` overwrites `cur_` with `min(p, n-1)` and fires `afterCancel`. That leaves the count computed for the wrong row, and the grid's current row may differ from `recNo()`.

I'll compute the landing row (`back`) first and assign it before notifying. After `notifyRemoved(p)` I check whether `cur_` changed. Either way I restore `back`. If it had moved, I fire `afterScroll` again after `afterCancel`, so the after-scroll step ends up applied to the row the dataset really sits on. I'd rather not suppress the view's move, because that would need changes in the view. The `n == 0` case still gives -1 and `eof_`. A test should cancel an insert at the last row, and also one started from a middle row and undone with Ctrl+Z. It should then check the name, the count and that the grid row equals `recNo()`.